Every time a neutron's path is tested against the sample, the outer and hole sizes are worked out again from the raw parameters and the thickness. The same per-shape adjustment is written twice, once for the outer shape and once for the hole, so the two copies can drift apart. The sizes only depend on the parameters, so I want them fixed once when the component is set up, and both crossings to use one shared shape test. The crossing times for box, cylinder, sphere and mesh must stay exactly as they are now.

Today `crossings` has two nearly identical switches on `c.VarSqw.shape`. The first builds the outer size: with a negative thickness the given box or cylinder size is the inner one, so it is widened by twice the thickness (radius by the thickness), each box dimension and the cylinder height only when the result is positive; the sphere radius becomes `P.radius - th`. It then calls the matching intersect routine or `off_intersect` for a mesh. The second switch, reached only for a nonzero thickness and a non-mesh shape, narrows the given size when the thickness is positive and intersects the hole. All of this arithmetic runs on every call, though it depends only on parameters fixed at init.

I want the sizes settled once. I'll give the component two small arrays, `outer` and `inner`, of three doubles each (box: width, height, depth; cylinder: radius, height; sphere: radius), filled by one function called from `isotropic_sqw_init`. That change to the struct lives in another file and still has to be made there. `crossings` then becomes one outer test, an early return when it misses, and one inner test, both going through a single inline helper that dispatches on the shape and takes a size array. I'm asking for always-inline on that helper because it sits on the hot path and the switch is cheap once inlined.

I considered keeping one switch in `crossings` with a flag for outer or inner, but that still recomputes the sizes per neutron. I also considered storing final widths as extra named fields, but an indexed array lets the box case loop over its three dimensions and lets the same helper serve both calls, so the two adjustments can no longer disagree.

Edge cases I have to reproduce exactly. For a box the condition `size[k] - 2 * th > 0` guards each dimension separately for both signs, as before. For a cylinder the radius is adjusted without a guard and only the height is guarded, matching the old code. For a sphere outer and inner differ only by the sign of the thickness. With zero thickness both arrays hold the given sizes, and the hole test is skipped anyway. The mesh ignores the sizes, so the settling function does nothing for it, and the hole test is still skipped for a mesh. An unknown shape makes the helper return 0, so `crossings` returns false as before. The old hole switch sent every other shape to the sphere routine, but only a sphere could reach it, so dispatching by shape is equivalent.

Ordering at init matters. I'm placing the call after the `concentric` handling and before `take_parameters`, so thickness, radius and the box sizes must already be final by then. I still need to look at `take_parameters` and `read_data` to confirm neither rewrites `P.thickness`, the sizes or `VarSqw.shape`; if one does, the call has to move after it. I also need to check for any other place that changes these parameters after init, since the cached sizes would go stale.

A test should compare `t0`..`t3` against the old per-call computation for box, cylinder and sphere with negative, zero and positive thickness. It should include a thickness large enough that `size - 2*th` is not positive in one box dimension or the cylinder height. It should also cover a mesh and a miss, where `crossings` returns false, and a path that misses the hole, where `t1` and `t2` stay equal to `t3`.